When the register's last document carries the number a receipt was expected on, deciding whether it is that payment's receipt is unreliable. A named document that states only a different amount goes to the cashier as undecided, though it clearly is not the receipt. Yet a fully described document that fails the final match for any reason is declared "not printed", which risks printing a receipt twice. The wanted rule: a stated amount or kind that disagrees rules the receipt out; only a named document with both agreeing proves it; everything else is for the cashier to decide.

In ProveReceipt, when LastDocNumber equals Expected, the code builds a single flag, described. It is true only when the data name the document and also carry both fd_receipt_amount and fd_receipt_operation. Without that flag, the only way to reach NotPrinted is an operation whose OperationKind is "none". Everything else is Unknown, so a named document whose amount plainly differs from ours is still left to the cashier. With the flag set, anything LastDocIsTheReceipt rejects becomes NotPrinted, and in that branch named is always true. Those are the wrong way round. Disagreement should be decisive even when the data are partial, and an unexplained rejection should not be turned into a firm "not printed".

I'll check each piece on its own. Unnamed data return Unknown at once. If an amount is present and parses through Number, I compare absolute values rounded to cents against Amount, and a mismatch gives NotPrinted. If an operation is present, a kind of "none" gives NotPrinted. So does a non-empty kind that differs from a non-empty DocType. Printed needs a parsed amount, an operation with a non-empty kind, and LastDocIsTheReceipt to agree. Anything else is Unknown. An amount that won't parse, or a kind that can't be recognised, therefore proves nothing either way. I prefer this to loosening described, because that flag folds "missing" and "disagreeing" into one bit.

The receipt-intent test table should pin down these cases. A named sale told by name should finish. The same sale with the document not named should ask. A named document with only an amount should ask. A number alone should ask. A driver that names the document with only an unrelated field, such as fd_receipt_type, should ask. The test for an unconfirmed close now has to supply last-document data that names the sale, so that reconciliation can find it.